The javac diagnostics produced by our long-lived compiler JVM follow the host machine's locale, so on non-Chinese systems the messages come out in English or another language while the console speaks Chinese. Compiler messages should appear in Chinese on every machine, whatever the locale.

Today jvmOptions() returns only tuning flags for a small, slow-growing JVM that waits more than it compiles: serial GC, tiered compilation stopped at level 1, a single compiler thread, perf data turned off, and so on. Nothing pins the locale, so the JVM takes its default language from the environment. javac picks its diagnostic resource bundle from that default, which is why users see messages in whatever language the host happens to use. Setting user.language=zh and user.region=CN as system properties at launch fixes the JVM's default locale before javac loads its bundles. This is simpler than changing environment variables, which differ across platforms, and it keeps all JVM configuration in this one list.

I'm putting the two properties at the front of the list and adding a comment so the reason is clear later. One thing still needs a look: the output encoding has to carry Chinese text correctly when it is read back on the console side. A test should check that jvmOptions() contains both properties, and ideally that a deliberate compile error returns the Chinese javac message under an English locale.